The file operation tests cover many mounted targets: FUSE sticks, sshfs, rclone, GVfs and kio-fuse shares. They do not cover a WebDAV share mounted through davfs2, which Nextcloud and ownCloud tell Linux users to use. davfs2 behaves differently from the other targets. It caches writes and uploads a file some seconds after it is closed. It refuses overlong names with an input/output error. A killed mount puts unsent files in lost+found. Copies, moves, undo and crash recovery need to be exercised on it. A name that is too long should fail only that file, with a clear reason.

Today the target tests loop over a fixed set of kinds. The tests share one allowance for kinds that keep their own times: GvfsDav, GvfsFtp and KioSmb. There are also allowances for the GVfs WebDAV share, which writes under final names and may leave a cut-short copy. The mount helper now knows a Davfs kind started through mount.davfs against rclone's WebDAV server. The job itself gains a NameTooLong step and a process-wide temporary counter. So the tests have to add Davfs to the lists where it belongs and describe each place where it differs.

Times come first. davfs2 shows a time that was given until it forgets it, and after that the server has its own time. So keepsOwnTimes must also say yes for Davfs. In the undo test I touch files on the server directly. davfs2's delayed upload would then overwrite that work. Before touching each file I wait until the server holds exactly the data that was sent. awaitDavfsUpload does this by polling readFile on the remote path, 1500 tries with 20 ms sleeps, and adds a failure if the data never arrives. Comparing data rather than existence matters, because an empty placeholder can appear on the server first.

Second, names. davfs2 stores each file in its cache under its name plus 7 characters, so it takes nothing over 248 bytes. It reports such a name as EIO, not ENAMETOOLONG. I keep that limit in a constant, DavfsNameMax. In the random-list test, a move from inside the share must not pick the longest name on davfs2, just as FatFuse already avoids it. A source whose own name is over the limit must fail with NameTooLong and keep its data. A dedicated test checks the boundary with a copy and a move of three files: one name three bytes over the limit, one exactly at it, and a short one. The long one must fail without asking anything, and its source must remain. The other two must arrive, and no hidden temporaries may be left in the target, so the target holds exactly two entries.

Third, the killed daemon. When mount.davfs dies, files not yet uploaded go into lost+found on the next mount, under the temporary name plus 7 characters. The final name on the server may meanwhile be an empty file. So for a Done file on Davfs whose final copy does not match, I accept it if its data is among the lost+found contents. Leftover copies under other names are judged as for GvfsDav: a prefix of the source data, possibly empty, never other data.

Fourth, I add Davfs to the remaining lists. That covers files coming off the share, undo, a file held open in the target, many files without hanging, the name and size matrix where it refuses neither names nor sizes, and the kill-and-remount test with its 64 MiB size. The many-files test's failure message currently prints only the first file's reason. A new failuresOf helper lists every failed file with its reason and step, which is far more useful when one file out of 81 fails.

The random test moves the own variable's computation above the Done assertion, so the length check can use it. The rest of the logic stays the same. The condition for a name that would be too long is kept explicit: davfs2 and a move from the share folder, with onShare naming that case for both uses.